The reference checker is learning to read WordPress block themes: templates and patterns include parts and patterns by slug in block comments, and a pattern file declares its own slug in its header. These readers, and the reader that finds file names inside quoted strings, take whatever bytes a downloaded theme holds. Nothing yet shows that a cut, damaged or very large file is read correctly and in reasonable time. I want the readers to pick out only the whole, well-formed slugs and names, skip everything else without error, and never rescan their input into quadratic time.

This test file so far covers how references resolve, for example how a renamed item rewrites a reference. The new block-markup reader (slugUsesIn, patternSlugOf) and the string-name reader behind mentionsIn come in with the block-theme support. The fuzz target checks general properties of them: each slug is non-empty, lines rise in file order, the pattern slug is trimmed and on one line, and a string name's resume point lies past its dot. Those properties don't say what the readers should find on a given input, and they don't catch a reader that is correct but slow.

The risk is in how these readers scan. If the reader searches for "-->" from every "<!--", a file full of unclosed comments gets rescanned from each opening. If the name reader walks out from every dot, a single long quoted string full of dots gets rescanned once per dot. Either way a few megabytes of input would take quadratic time. So I'm adding one data-driven test in this file that feeds each reader texts that are small and exact, or huge. If a huge row finishes, that shows the bound. The small rows pin the exact results.

I'm using rows in a single test function instead of a separate test per reader, because each pathological text should go through all three readers. A block comment could contain a quoted file name, and a string of dots could sit next to block markup. Running every row through slugUsesIn, patternSlugOf and mentionsIn against one fixed NameTable catches any reader that misbehaves on input meant for another. Each use is recorded as "line:slug" so that both the line count and the slug text are compared together.

The rows and what they expect:
- A well-formed template-part and a core/pattern comment yield their slugs. The escaped slash in "t\/hero" is decoded to "t/hero".
- A comment cut off before "-->" yields nothing, and so does a slug string that never closes.
- A broken \u escape or a numeric slug is skipped, and the good use on line 3 is still found.
- A comment nested inside another's attributes yields nothing.
- NUL bytes inside a slug are kept as bytes.
- A slug after a 70000-byte attribute is not found, so the reader probably bounds how far it looks inside one comment.
- The pattern header is read across CRLF line endings, but not when it is cut or lies past the first 8 KiB.

For names in strings:
- A "file:./f/" prefix still finds "Inter[wght].woff2".
- Names with spaces, parentheses, an apostrophe or "=" are found.
- A name written in prose, outside any string, is not counted.
- A name that ends a URL inside a string is not counted either.
- A string opened but never closed still yields its name.

"x.x" is in the table deliberately. The huge string row contains that sequence many times, inside one long quoted string; the bare "a." repeats do not contain it. The reader must match a name against the string as a whole and must not report substrings of it.

Beyond the test body, the file needs the BlockMarkup.h and NameMentions.h includes. The test also assumes a few things I should confirm: SlugUse exposes line and slug, NameTable has add and name, and mentionsIn takes a third boolean. I pass false there; what it switches is probably prose matching, and that still needs a look. If a reader's bounds change later, the 8 KiB and long-attribute rows are the ones to revisit.